The output buffer's header still says appending fails when memory runs out, but allocation failure now ends the process, so that comment misleads. Its only remaining failure is the 4 GiB pending limit. Callers can also drop the append, write and pending results unnoticed, hiding errors.

Today out_buf_append documents -1 as "memory ran out". The project is moving to plain throwing new and dropping its ENOMEM branches. For example, conn_open no longer checks list_tcp_conn_add_new, and mqtt_bytes_collect no longer uses nothrow. So that reason no longer applies. Pending is a uint32_t (end minus start), so the one failure append still has is a length that would push pending past 4 GiB, with nothing appended. I need to confirm the implementation actually checks for that overflow and does no partial append. The comment should then say this, and the caller's "no memory" warning in conn_output2 should say "output past 4 GiB".

I'll mark out_buf_pending, out_buf_append and out_buf_write [[nodiscard]], in line with the lookup and copy helpers elsewhere. Ignoring a -1 from append, or the pending count or error from write, is always a bug. out_buf_free stays void. Every existing call site has to be checked so the build stays quiet. A test should pin down that an append over the limit returns -1 and leaves pending unchanged.